Today, stopping the ASCOM bridge only signals "fin" and then forgets the bridge. Nothing waits for it to end, and nobody owns or frees a bridge object the program created itself, such as the Alpaca one. Stopping should wait a bounded time for the bridge to end, since it first stops anything still moving. An owned bridge should then be freed, but never freed while its worker still runs.

Right now StopBridge calls g_bridge->Signal(rqFin) and nulls the pointer. That works for a bridge owned elsewhere and installed with Install. An Alpaca bridge built by the program, though, has no owner once installed, and stopping never confirms it actually ended. I'll add a virtual Finish(timeout) on Bridge. Its default just signals rqFin and returns true, so existing bridges behave as before. Alongside it goes an InstallOwned that keeps a unique_ptr in g_owned, stops any current bridge first, and then points g_bridge at the new one.

In StopBridge I null g_bridge before calling Finish(kStopWait_ms), so Running() reports false during the wait. If the stopped bridge is the owned one and it ended, I reset g_owned. If it did not end in time, its worker still uses the object, so I release it rather than destroy it under the thread. That leaks on purpose, which is better than a use-after-free. Tests should cover both paths: a borrowed bridge is only finished and never deleted, and an owned bridge is freed when Finish returns true and left alive when it returns false.